When a find-screen test fails on a comparison of expected and actual sections or rows, the failure message shows opaque byte dumps rather than readable content. Failures should print each section's title and each row's title and status, so a mismatch can be understood at a glance.

FindScreenFixture defines nested Row and Section structs. Section holds a title and a vector of Row, and it has a defaulted operator==, so tests compare them directly. The test framework (probably googletest, given the PrintTo convention) has no way to render these types, so it falls back to dumping raw bytes. That makes a failing assertion nearly useless. The comparisons themselves work; only the diagnostics are poor.

I'll define friend PrintTo overloads for Row and Section inside the fixture so argument-dependent lookup finds them. The Row overload prints the quoted title and status. The Section overload prints the section title and then every row inside braces, reusing the Row printer. I'm choosing PrintTo over operator<< so the formatting stays confined to test output and no stream operator leaks into wider use. This needs an <ostream> include. No behaviour changes beyond how test failures are printed, so there is little to pin down beyond checking that a forced mismatch reads sensibly.